When a volume is published, the mounter waits for the target to appear in the mount table by reading the whole table again every fixed interval until a timeout. This has two costs. A mount that is already present is only noticed at the next poll. A mount program that has already failed keeps the request waiting for the full ready timeout before it reports NotReady. With many concurrent requests and a large table, the repeated reads also add up. The mounter should notice a new mount as soon as the table changes. It should also give up promptly once the unit's mount program has ended without producing the mount.

Today the Mounter takes a ready_timeout and a poll_interval. Its wait_until_ready reads the mount table through host_ on each tick until the target shows up. It returns NotReady after ready_timeout, or Io if the table can't be read. The mount path also reads mountinfo up front to detect an existing or stale mount. That read stays, but it should be scoped so the table string isn't held through the wait, since a big table would otherwise cost every concurrent waiter its size in memory.

The root cause is that polling is blind. It knows nothing about table changes or about the mount program's fate. I want to drive the wait from change notifications instead. So the constructor takes a TableEvents source. The poll_interval parameter disappears, and ready_timeout moves to the end. A MountWatcher member, built from *host_ and the events, owns one thread that reads the table on each change and settles the waiters. One shared reader is better than per-request timers. It also makes the "read at once" semantics explicit: a waiter whose generation differs from the caller's own read is marked due, so a change that slipped in between isn't lost.

For early failure I ask systemd for the unit's main process and watch it through a descriptor that polls readable when it ends. That's the ProgramWatch here: an fd of -1 when the process can't be watched, or an ended flag when it is already gone. Asking systemd is a host command, so it only starts after a short delay, which lets fast mounts avoid it entirely. It runs on a helper thread, so the waiter isn't blocked. Those helpers use host_ and watcher_, so the destructor has to wait for them. I count them under helpers_mutex_ with a condition variable rather than detaching blindly.

Edge cases matter. The unit may finish before anyone watches it. The process may not be visible, as the fake host's hide_process models. The wait may already be settled when the watch arrives, and then the fd must just be closed. An exit fd number may be reused after close, so ids have to disambiguate. Callers and the fake host need the new constructor and table_events(). Tests should pin down several things: prompt readiness on a table change, NotReady soon after the program ends without the mount, the timeout when nothing happens, a mount that is already present, an unwatchable process still timing out, and the destructor waiting for in-flight helpers.